A chunked download fails as "cut short" when the server closes the connection after a complete body, if it announced that close through Proxy-Connection: close or by answering with HTTP/1.0. Such a download should succeed, as it already does when the server sends Connection: close.

Today Fetch treats a server as closing only when the Connection header contains "close". For a chunked body, the ReadWatch status callback records whether the connection closed during reading. For a server we believe keeps its connections, a close means the body was cut. A proxy that says Proxy-Connection: close, or any HTTP/1.0 or 0.9 responder, also drops the connection after a whole response. That close then reads as a truncation, and a good download fails. I want one helper, ServerClosesConnection, that checks both headers and the status-line version with a case-insensitive compare. Fetch's serverCloses will use it instead of a single header check.

The trade-off needs saying in the comment. For such servers a chunked body that really is cut cannot be told from a whole one, so it is taken as complete. Only servers that keep their connections get cut detection. The test should use the closing-chunked server for each of the three kinds. It should check that the download succeeds and that the appended data follows the existing "pre:" prefix intact.